The ISO and zip test helpers each carry their own copy of the same code that opens an archive member, reads it to the end in chunks, records the open error or the first non-EOF read error, and checks that Close succeeds. The copies can drift apart. There should be one shared implementation that every format's tests use, and each format's existing helper names and default chunk sizes should keep working.

Right now the ISO testing header defines its own Outcome struct, with data and err fields, and a ReadEntry function. ReadEntry opens the entry with Context::Background() and reads chunks of 1000 bytes by default. It appends what it gets and stops at the first error, keeping that error unless it is io::ErrEOF. It then expects Close to return no error. The zip helper's ReadMember does the same thing with a 4096 default chunk. Besides the function name and the default chunk size, the only real difference is the wording of the comment on err. This is plain duplication, and it will probably spread to other formats.

I'll make the shared helper in support/entries.h the single home for this, as testutil::MemberRead and testutil::ReadMember. In the ISO header I'll keep Outcome as an alias and keep ReadEntry as a thin wrapper that passes the chunk size through. That way existing ISO tests that call ReadEntry(r, e) still compile and still use 1000-byte reads. A bare alias would fit zip's ReadMember name but not ISO's ReadEntry name, and it would not keep ISO's default chunk. The shared helper has to accept any Reader with a compatible Open. I still need to check how it is declared. The existing tests should confirm that data and error reporting behave the same as before.